The benchmark fixture and the other test sources don't match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. The code should be reformatted to the house style so formatter checks pass and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In this benchmark file, the standard headers list ctime ahead of cstdio and cstdlib. A sorted include block would put it after them. The Fixture's wait after model->scan(root, true) is one long line: QTest::qWaitFor with the lambda checking model->phase() == Phase::results && model->index() and the 600'000 timeout. That line probably runs past the configured column limit. The sibling test files have the same problem: one-line function bodies, single-line for loops with bodies, and long Toast::make and EXPECT_EQ calls. So this is probably a formatter pass over the test tree, not a fix for one file.

The change is whitespace and ordering only. I move ctime to its sorted place, and I break the qWaitFor call so the timeout argument wraps onto its own line, aligned under the opening parenthesis. The lambda, the timeout, the fprintf message and the std::exit(1) stay exactly as they are. No new test is needed: the existing tests and the benchmark should build and behave the same as before.